The engine fuzz harness builds and starts a complete session from scratch for every input: a new port, a new session, and a full program start-up in debug mode. That start-up costs more than most inputs do, so the fuzzer spends most of its time starting the program rather than exercising the engine. Each input should still begin exactly as the program leaves things after start-up, without paying for a full start-up each time. Pauses of silence also keep ticking after nothing more can change, which wastes time and finds no new cases.

Today the EngineHarness constructor sets DSR on its own RecordingPort and builds a HeadlessSession with the scratch home folder and a clock fixed at 7 December 2026, 09:00. It then calls InitProgram with "/DEBUG" and checks that the engine is Idle. Every input therefore pays for the whole start-up and the whole teardown. Only homeFolder is cached, through a static lambda. The per-input cost is almost all start-up, not the input itself.

I plan to build the session once per process, in a singleton I call EngineWorld, and keep aside what start-up leaves: the stores, controls, view, setup, log lines and debug mode. For each input I reset that one session. Copying a whole HeadlessSession is probably not workable, because the session and engine hold references to the port, the logfile and each other. The cheap objects can be rebuilt in place instead. I destroy the engine first and then datacom, since the engine refers to datacom, and construct them in the reverse order with std::construct_at at the same addresses, so every reference the session holds stays valid. The port is replaced by assignment rather than reallocation for the same reason, and it is declared before the session, which holds it. The singleton is allocated with new and never deleted, so nothing depends on destruction order at process exit.

After the rebuild I restore the stores and setup from the snapshot, because the engine constructor may touch them. Then I restore controls and view, reapply the debug mode, open the default port from Setup::Compoort, and send kStartCommand only when the open returns 0. Finally I reset the unit values, clear the request flags, and put the log lines back as start-up left them. This tail repeats what I take InitProgram's end to do, and that still needs a careful check against InitProgram: if start-up does anything else after opening the port, the reset has to do it too, or inputs will see a state the real program never shows. The Idle check stays in the harness constructor, now as a plain enum comparison.

The logfile needs attention because Logfile now keeps the day's file open while lines arrive within one second of its clock. Here the clock never moves, so every line would count as the same second, and an open handle could carry from one input to the next. The reset therefore calls closeFile. Even though the file named Log in the home folder should keep any log file from opening, closing it makes each input start with no file held open.

For the pauses, I add isAtRest. It is true only when the engine is quiet and Idle, the wait, reply and prog-mode countdowns are all zero, no input byte is pending, the port is open with DSR, and the unit text line is empty. In that state a further tick can only repeat the last one, so pause(count) stops early once it is reached. If any condition is missed, a pause would end while something could still change and cases would be lost, so the list has to err on the strict side.

A test should confirm that two different inputs run one after the other produce the same outcome as each run alone in a fresh process, with no state, log line or request flag leaking between them. It should also confirm that right after a reset the stores and setup match the start-up snapshot and the engine is Idle. Finally, a pause on a world at rest should take no ticks, while a pause with a countdown still running should keep ticking.